The code that puts EXT1–EXT4 back into the TRIGGER list is copied word for word in two places: InitExteach and ShowExteachTriggerConflict. These copies can drift apart, and a fix to one would miss the other. The restore should live in one place, and the panel's behaviour should stay exactly as it is now.

Right now InitExteach reads PARAP_EditExteach. When it is 0, it counts the items in PARAP_EditTrigger. If there are fewer than 3, it inserts "EXT1" through "EXT4" at indices 2–5 with values 2–5. After that it undims the power controls and calls InitPowerMode. ShowExteachTriggerConflict does the same count-and-insert before it sets the loaded trigger and exteach values. I'll pull this into one function, RestoreExtTriggers, declared in the shared header with a short comment. It returns early when the list already has 3 or more items, which gives the same result as the current `items < 3` guard. Both callers will call it. Since the other file's engine code is also being tidied up, this fits with the geometry-attribute dedup there, but that part is separate work.

The guard must stay exactly as it is. The check depends on the list holding only CONT and SELF when the EXT entries are gone, so it must not insert twice. It also leaves a partly filled list alone, same as today. A test should cover three cases. With a two-item list, one call gives six items with values 2–5 at positions 2–5. A second call changes nothing. ShowExteachTriggerConflict can then still select an EXT trigger value.